When a run ends, its backup lacks the closing stop or end line, so it is not the complete record. If the data file cannot be saved, users must be able to rely on the backup as the finished record. An unfinished run's backup should probably also survive the next run.

Today the backup is written at each closed point. Any header line that comes after the last point is missing from it. The test `StopInTheMiddleOfADwellKeepsOnlyClosedPoints` even pins this down: it expects the backup's `headerLineCount()` to be `lines.size() - 1`. That is fine while the output file is saved. The CLI, though, is meant to tell the user that the backup holds the record when saving the output fails, and a backup without the stop line is not that record. So the backup must also be written once the stop line is appended. The test should compare `headerLines()` in full against the output, not just the count.

An old backup is deleted before the first point of a new run. Once backups are trusted as the record, deleting an unfinished one would throw away data nobody has saved. I want the deletion test to say plainly that it covers a finished run's backup, one whose header carries an "End Time:" line. I also need to check how an unfinished run's backup is treated and give that its own test.